The code behind the chooser buttons of the main window (add, alter and delete pupil, class details, report details, display and so on) uses short, cryptic names. The routine that refills the pupil list is named the same way. Anyone reading the tests or the handlers has to guess what these names mean. I want every such entry point to have a plain descriptive name, in the core code, in the window layer and in all tests. Nothing a user sees or does should change: the same dialogs, questions, messages and file writes.

Today the pupil-editing tests drive everything through `chcomClick(s, dialogs, index)`, passing a button constant such as `kAddPupilButton`, `kAlterPupilButton` or `kDeletePupilButton`. The cancelled-add test then calls `senpupud(s, 0)` and checks that `s.session.lists.pupilEntries` equals the list taken before the click, so that call probably rebuilds the pupil list from the table. The header describes the entry point as `chcom_Click`. None of these names says what the function does. A reader has to open the switch in the implementation to learn that `chcomClick` dispatches on the chooser button index, and that it calls `classalter`, `pupadd` and `pupalter`.

The trouble is only with the names. The behaviour these tests check is correct and must stay the same. I am renaming so the code reads like its purpose: `chooserButtonClicked` for the dispatcher, because it handles a click on one of the chooser frame's buttons, and `fillPupilList` for the list refill. Inside the dispatcher the helpers become `alterClass` and `addPupil`, and the pupil-alter helper gets a descriptive name in the same style. The window layer gets the same treatment. Its wrapper method takes the dispatcher's new name, and `newsub`, `senimgClick`, `mcomClick` and `linkcomClick` become `drawSubjectGrid`, `gridCellClicked`, `nameOrOkClicked` and `linkClicked`.

I could keep the old names as thin forwarding aliases so that callers move over slowly. That would leave two names for one thing, and the cryptic one would stay in use. This project controls all its callers, so a clean rename in one step is simpler. The compiler will catch any call site I miss. I also want the header comment to name the new function, so the documentation does not keep pointing at a name that no longer exists.

Edge cases are about keeping the calls exactly as they are. Every call keeps its argument list: the same `AppState`, the same `dialogs` double, the same button constant, and `0` as the second argument to the list refill. I must not reorder or merge calls while renaming. `DeleteAsksAndOnlyYesDeletes` depends on two separate clicks, one answered no and one answered yes. `AFailedWriteIsReportedNamingThePupilTable` depends on the click running inside the `try` block so that the `FatalError` is caught. The delete question text, `kDeletePupilQuestion`, and the button enum stay untouched.

Beyond this test file, the rename reaches the header and its implementation. It also reaches the widget-level tests that call `e.w().chcomClick(...)`, the accessibility test that calls the grid and dialog handlers by their old names, and whatever defines those window and dialog methods. Slot connections made through the old names probably need a look too, especially string-based connections that the compiler would not catch. A search of the whole project for each old name should come back empty afterwards.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. Every expectation in these tests stays word for word the same: dialogs shown once for a cancelled add, no bytes written to `pupilTablePath` or `reportStorePath`, the class switch after an alter, `currentPupil` and `currentReport` going to -1 when the only pupil is deleted, and the fatal error naming the pupil table. If all of these pass under the new names, the rename has kept behaviour intact.